The trailing comments on the member fields in the engine state header are misaligned. Neighbouring fields with comments start them at different columns, so the RewriteStats and EngineState structs read unevenly. The rest of the codebase is being brought to one consistent formatting style. This header should match it, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In RewriteStats, the comments on BitmapsNotTurned and ClipsLeftOut sit two spaces after the semicolon. EmbeddedCopiesDropped, the longest declaration, pushes its comment further right, so the three don't line up. In the rewriting-pass block of EngineState, FirstExtent, CurrentExtent and OutputSize align their comments to each other but not to the longer OutputScale and SavedPolygon lines below. The formatter aligns consecutive trailing comments to the longest line in the run. Each of these groups is one run, so the shorter lines need padding up to that column. Other files in the project are getting the same treatment: comment alignment, wrapping, case labels on their own lines, indented access specifiers.

I only change whitespace inside the comments' leading padding. Field names, initialisers and comment text stay exactly as they are, so no behaviour can change. I won't realign BackgroundFound, because a blank line separates it from the next group and it isn't part of that run. There's nothing to test beyond the build still compiling and a formatter check passing on this file.